The sound lesson's cards currently have a synthesised voice imitate each thing: the dog card says "汪汪汪", and the same goes for the cat, the train and the rest. Children should hear the real sounds of the dog, cat, train, firecrackers and so on. Each sound card should play its thing's own recording. All other lessons should keep speaking as they do now.

Right now, declarePagedFamily declares one Sound per card through m.sound. The text is card.say or the caption, and the voice is English or Chinese depending on family.english. Every card therefore gets speech, including the kSoundCards family, whose say text is an imitation of the noise. The Sound struct now carries a recording field. The synthesiser hands a sound with a recording to makeRecording, the checker rejects names that findRecording doesn't know, and the recording is part of the declaration text, so changing it triggers a rebuild. What remains is for the sound family to fill that field in.

I'll keep a small table in this file that maps card names "001" to "020" to recording names such as "dog", "tiger" and "car_horn". A helper returns the recording only when the family is kSoundCards, checked by address, and returns empty for every other family. After each m.sound call I set it on m.sounds.back(). That relies on m.sound appending to m.sounds, which probably holds but is worth confirming. I'm keeping say filled in, because the checker still requires it for non-Cheer voices. Adding a field to CardEntry would also work, but it would spread one lesson's detail across every family.

The generator test covers these cases: a recording replaces speech, switching to another recording remakes the file, clearing it brings speech back, and a real wav under resources/ still takes precedence. The checker will catch any table name that has no matching recording.